Two problems with the prompt dialogs and file pickers. When an alert box with a text field opens, the keyboard focus lands on its first button, not on the field. Typing goes nowhere, and pressing Return fires that button when the user meant to confirm what they typed.

Separately, the file choosers always open at the caller's folder, or at an empty default for saving, instead of where the user last picked a file. Users have to navigate back every time.

Return should confirm via the box's own key handling, typing should reach the first text field, and the choosers should open in the last-used folder.

In `AlertPrompter::show`, the box is built with buttons carrying their own shortcut keys and is then handed straight to `runModalLoop`. The framework gives the first button the keyboard focus when the box opens. A focused `TextButton` consumes Return itself, so the box's key mapping is bypassed. Any text field also starts without focus. My fix is to walk `box.getChildren()` and turn off `setWantsKeyboardFocus` on every `TextButton`, so buttons answer only to clicks and their registered keys. Then I enter the modal state myself before the loop so I can hand focus to the first field. I only do that when `request.fields` is non-empty and its first entry is of kind `text`, and only if `getTextEditor` finds an editor by that name. A combo or other kind as the first field gets no forced focus. This matches what is being done for the splash and main-window buttons elsewhere.

For the choosers, `chooseFilesToOpen` passes `initialFolder` through and `chooseFileToSave` passes an empty `juce::File`. I want a small shared helper, `ChooserStart`, that maps a requested start folder to a remembered one and records the chosen result. Keeping this in one place beats duplicating the folder logic in each chooser. Both functions keep their contract: an empty result on cancel, and the results otherwise. Only a successful pick is remembered. For multi-select I record `getResult()`, which is the first file.

Tests should pin down three things: Return in a box with a text field triggers the mapped button, keystrokes reach the first field, and `ChooserStart::folderFor` returns the remembered folder after `remember`.